Typing a line of text that runs past the picture's right edge makes the canvas lose the text's place instead of staying near it. The view should scroll only as far as the picture's edge and keep the text being typed visible.

Right now revealTextCaret takes the field's cursorRect, shifts it by the viewport position and the textAnchor, and intersects it with the view's rect() before emitting textCaretMoved. Once the caret goes past the picture's edge, that intersection is empty or a sliver. An empty QRect probably sits at the origin, so whatever scrolls in response to textCaretMoved likely jumps toward the top-left and away from the text. Intersection is the wrong operation because it throws the caret away instead of bounding it.

So I move the caret rect inside the view and keep its size. I clamp x to between 0 and width() minus the caret width, and y the same way with height(). The upper bound is wrapped in std::max(0, …) because std::clamp needs the low bound to be no higher than the high one, and a view smaller than the caret would break that. The test types a long line after the existing text and checks that the original text point, (1900, 1400) in view coordinates, is still inside the scroll area's viewport.